When the program closes, it clears only the runs' files from its temporary folder. The browser pages, the POD viewer's files and the function pages stay behind and pile up. On exit, everything the program made there should be removed. Files that another running instance sharing the folder still uses must be left alone.

Today FormClose calls nv::runs::removeAllRunFiles() right after the run handles close, and then releases the MySQL stop command and the POD renderer. Nothing else cleans the folder, so files written by other parts of the program, such as the POD_HTML files and the perlfunc pages, outlive the process. The temp-folder module now has registered name patterns and removeOwnTempFiles(), which removes only this user's matching plain files and links, never follows links, and deletes a sub-folder only if that leaves it empty. I should call that at exit and not write another per-feature cleanup.

Order matters. I move the cleanup after releasing the stop command and the POD renderer, because those helpers may still be writing into the folder. A second instance can share the folder, so the broad removal runs only when nv::tempFolderIsOurs() says no other process holds the lock. The run files are still removed unconditionally, as before. I still need to check that claimTempFolder() is called at startup, since otherwise the lock would probably never be held and the broad removal would never run. I also need to check that each module that makes files registers its name patterns. The tests should cover two cases: leftovers are removed while unrelated files, files in foreign folders and other users' files stay; and another holder of the lock keeps its files.